Before an uninstall deletes any file, the journal records the full new contents of both record files: the map database and the shared-files file. For large databases this makes each uninstall slow and wasteful. The journal should capture only what changes in those files, and recovery of an interrupted uninstall must still complete correctly.

Before deleting the first file, run() makes durable a journal of what will be deleted and of both record files' new bytes. It drops that journal once the map database and the shared-files file are written and on disk. Storing complete new bytes means the journal grows with the size of the records, not with the size of the uninstall. I am switching the journal to record what changes in each file. The durability rule stays as it is: the journal is made durable before anything is deleted and dropped only after everything is on disk.

Most of the work is probably in the journal writer and in finishInterruptedUninstall(), not here. That function has to apply the recorded changes to whatever state it finds on disk. Applying them twice must be harmless, since a run can be killed after one record file is already written and the journal is still present. Here I only have to reword the contract in the doc comment for run() so it no longer promises new bytes. Tests should kill a run at each step and check that recovery produces the same records as an uninterrupted run.